Sorting the summary sheet by name or by code gives the wrong order for this kind of data. Chinese names sort by raw character order, not by pinyin as users expect. Item codes like 8-9, 8-91, 8-230 and 10-150 sort as plain text, so 10-150 lands before 8-9. Rows with equal keys keep whatever order they had. Name sorts should follow pinyin, code sorts should follow the numbers, and equal names or codes should be settled by the other column.

Today sortSummary stable-sorts the data rows by the chosen column with a plain QString less-than. Rows whose key is empty stay after the others. Comparing by code point puts 阀门 and 截止阀 wherever their Unicode values fall, not in pinyin order. It also treats codes character by character, so "10-150" sorts before "8-9" and "8-230" before "8-91". I will call the comparePinyin from the pinyin order header instead. The comparison in that header should give pinyin order for Chinese and compare digit runs by value. That way one comparator serves both columns, with no separate code parser just for the summary. When the key compares equal and the column is Name or Code, I break the tie with the other of the two. Other columns keep the stable order on ties. The blank-row rule stays as it is.

The test should fill four rows in which two share the name 管道刷油 but have codes 8-230 and 8-91. Sorting by Name must give 阀门, 管道刷油, 管道刷油, 截止阀. The two equal names must come out with codes 8-91 then 8-230, which shows the tie-break works. Then sorting by Code must give 8-9, 8-91, 8-230, 10-150, which shows the numeric order.